The resistance report reads the results block with bare numeric positions. It prints from b.s[0], b.s[1], b.s[2] and b.s[3], and what each slot means depends on the force-state code. The calculation that fills the block uses the same raw numbers, and so do the tests. Nothing ties a report line to the value the check actually stored there. A slot shift on either side would print the wrong resistance or ratio silently.

Report, calculation and tests should all refer to each slot by a name that says what it holds, per code. The printed output must stay exactly as it is today.

Right now the report functions for codes 1 and 2 (axial force), codes 3 and 4 (bending or shear about one axis) and code 6 (bending with shear) index into b.s with literals. In Pisz_sile_osiowa, slot 0 is N_t,Rd or N_c,Rd and slot 1 is the ratio. Pisz_jedna_os treats slot 0 as M_c,Rd or V_pl,Rd and slot 1 as the ratio, and switches on the scinanie flag and on Os_zginania. Pisz_zginanie_ze_scinaniem reads V_pl,Rd from 0, M_V,Rd from 1, the shear ratio from 2 and the moment ratio from 3. The meaning of each index is written down nowhere. The calculation side writes the same positions with its own literals, for example blok_[0] and blok_[1] in Rozciaganie. A reader has to cross-check two files to see that they agree.

The fix is a shared header of named slot indices, grouped per code in namespaces kod1_2, kod3, kod4, kod6, kod7 and kod8. It also holds names for the slots that are common to every code, such as the starting resistance and the two plastic shear resistances the classification keeps. The calculation, the report and the tests all include it. I prefer this to a comment table at the top of the report file, because a comment can drift and a shared constant cannot. I also don't want to restructure the block into a struct per code. The block is a plain array that is copied and filled elsewhere, and changing its type would spread far beyond this task.

In Pisz_jedna_os I pick the slot pair once from scinanie: kod4::V_pl_Rd and kod4::v for shear, kod3::M_c_Rd and kod3::m for bending. The rest of the function then uses those two locals. Codes 3 and 4 probably share positions today, since the old code used 0 and 1 for both. Keeping them distinct by name still documents which quantity is meant, and it keeps the report right if one of them ever moves. For the other two functions a short namespace alias at the top keeps the lines readable.

The printed text must not change. Every format mask, unit string and coordinate stays as it is, and only the index expressions change. So the constants have to map to exactly the numbers used today: N_Rd and n to 0 and 1 for codes 1 and 2; V_pl_Rd, M_V_Rd, v and m to 0, 1, 2 and 3 for code 6. The constructor of the check copies slots 0, 3 and 4 from the old block. I am naming those as NOSNOSC, V_pl_y_Rd and V_pl_z_Rd, and they need to land on the same positions. The default branch in Wykonaj used to zero slots 1 and 2. The block is already filled with zero before the starting slots are copied, and those copied slots do not include 1 or 2, so dropping that assignment changes nothing. A comment should explain why.

Codes 7 and 8 share some slots but put M_N,Rd at different places (3 and 4 against 8 and 9). Those need their own namespaces. The report paths for them still need a look to make sure they use the names too.

The tests should switch to the names as well. The compression test should pin down that every slot other than N_Rd and n is zero, except the two shear resistances kept from the classification. The report test should keep asserting the exact formatted strings for codes 1 to 8, because that is what shows the output is unchanged.